When the last disk of a multi-disk zip set is missing and an empty companion .zfc file sits beside the set, opening the archive treats that empty file as a valid, empty archive. The result is no entries, and the directory is never rebuilt. An empty companion should be ignored so that the directory is rebuilt from the local headers of the disks that are present.

Today OpenZfcWithEndRecord opens the companion file and accepts it as soon as endCentral_->FindEndCentral succeeds on it. A zero-byte file probably counts as an empty archive in that search, so the reader takes the companion as authoritative and never falls back to a rebuild. A real companion has to hold an end record, so I reject any companion shorter than kEndCentralSize before calling FindEndCentral. A size check is the smallest fix. Changing FindEndCentral itself would also change how genuinely empty archives read, which is out of scope here. Comparing the int64_t Size() against kEndCentralSize needs a cast. In RejectZip64EndRecord I also cast kEndCentralSize explicitly in the endPosition subtraction, for consistency.

The test writes only disk 1's local part and an empty set.zfc. It opens with izAssumeBad and expects DirectoryRebuilt() to be true and the full set names to come back. The shared WriteBytes test helper's mismatch check does not trip on a zero-byte write, because fwrite returns 0 on a size-0 write and that equals size. It can still skip the fwrite when size is 0.